Free functions across the code base are named in PascalCase (VirtualKeyCode, DrawPicture, desktop Current, ResetButtons and others), while member functions such as drag, place and keepOnTop are camelCase. The mix makes calls read inconsistently. Free functions should follow the same lowerCamelCase style as the rest.

FormWindow's event handlers call four free functions that use the capitalised style. keyPressEvent passes the event to platform::VirtualKeyCode. paintEvent draws through platform::DrawPicture. mousePressEvent goes through desktop::Current().drag. mouseMoveEvent calls ResetButtons. Right next to them, members like drag are already lowerCamelCase, so one expression can mix both styles. Behaviour is fine; only the naming is off. I am renaming the declarations and definitions to virtualKeyCode, drawPicture, current and resetButtons and updating every caller. Keeping old-name aliases would leave two spellings in use, so I am not adding them.

Because this is a pure rename, every caller has to change together. That includes PictureBox, Panel, SwallowedKeys, the dialog helpers, the picture and key headers, and the dragging test, which calls current() directly. Form_KeyDown is a member and keeps its current name here. The check is that the project builds and the existing tests, such as the dragging test, still pass with only their calls renamed. Any leftover call to a capitalised name will then fail to compile.